When the app encodes HEVC video into an AVI file, the stream ends up with no usable codec tag, because FFmpeg's AVI writer has none for HEVC. Other players then cannot recognise or decode the video. HEVC-in-AVI output should carry a tag that common readers understand.

Today videoEncoder opens the encoder and copies the codec context into the stream's codecpar with avcodec_parameters_from_context. For most pairings of codec and container, the muxer then picks a fourcc itself. FFmpeg's AVI writer, however, has no entry for HEVC, so the stream leaves without a tag that readers can match. The fix I have in mind is narrow. When the codec is HEVC and the output format's name is "avi", I set codecpar->codec_tag to MKTAG('H','E','V','C') myself, since readers know that tag. I compare out->oformat->name with std::strcmp, which needs <cstring>.

I do this only for AVI because other containers already tag HEVC correctly, and a forced fourcc there could clash with their own tags. The assignment has to come after avcodec_parameters_from_context, because that call overwrites codecpar, and before the header is written. A test should encode a short HEVC AVI, probably reopen it with our reader, and check that it detects HEVC and decodes frames. It should also check that an HEVC output in another container keeps the tag its muxer picked.